The cable benchmark (send, receive, firmware update against the simulator) prints a time and a "met"/"MISSED" verdict even for a run that failed, as if the failed run's timing meant something. When a run fails, it does not say which messages the link showed during that run. The receive run reads back into the very image that was just sent, so a transfer that delivers wrong data still looks fine. Failed runs should be reported as failures, together with the messages they showed. The received data should be checked against what was sent. The exit status should reflect all of this, the same way as in the other benchmarks.

Today `Report` takes a label, a `Figure` and a target time. It prints the wall time, the "met"/"MISSED" comparison and the CPU share regardless of `f.result`. `main` runs `SendByCable`, `ReceiveByCable` and `UpdateFirmware` through `Measure`, prints every message number collected in `ui.asked` at the end, and returns 0 only if all three results equal 1. There are two problems. A failed run gets a timing verdict, which is misleading, because a run that aborted early can easily "meet" its target. And `ReceiveByCable` is handed `image`, the buffer that was sent, so whatever it writes cannot be compared with the original. A receive that garbles the data passes.

The other benchmarks are moving to a shared `bench::Verdict` from "Verdict.h", with `Fail`, `Check` and `Exit`. I want this one to match, not to keep its own boolean expression. So `Report` gains a `Verdict&`. When `f.result != 1`, it prints a short line with the result, wall time and CPU but no target. It then calls `verdict.Fail` with the label and the messages shown during that run, or " none" if there were none, and returns. Only a successful run gets the target and CPU-share line. The final `return` becomes `verdict.Exit()`.

To attribute messages to a run, I record `ui.asked.size()` before each `Measure` and pass it as `firstMessage`. `Report` then joins the entries from that index onward, as numbers, because `ui.asked` holds ints. The GSM benchmark does the same with message texts. I also need the `QuietUi` passed in by const reference. `<string>` is needed for `std::string` and `std::to_string`. The trailing "message %d was shown" loop stays as it is, so a passing run still lists everything.

For the receive run, I read into a fresh, zero-initialised `zrk71::ParameterImage received{}` and compare it with `image` only when `receive.result == 1`. A failed receive is already reported, and comparing a half-filled buffer would only add a confusing second failure. A zero buffer works as a baseline, because `image` is filled with `i * 3` and so is probably not all zeros, which means a receive that writes nothing would differ. I am assuming `ParameterImage` supports `==`, since the GSM benchmark already compares images that way.

As for testing, this is a benchmark, so the checks are behavioural. Against a simulator that aborts one transfer, the output should show that run without a target line. The failure should name the run and list the messages it raised, and the exit status should be non-zero. If the simulator corrupts one received byte, the image-mismatch failure should appear even though the receive result is 1. A clean run should still exit 0 and print all three target lines as before.